The schedule checker accepts filter lines even when the destination folder has no "/Today/" component. At run time the job then fails to create the parent directories for the files a filter keeps. The checker should report this as an error up front, on each filter line, using the message text the job itself would log and pointing the user to a Dest= such as /1/Today.

In check_values the filter section walks each line after the first, parses it the way the parser would, collects its folder into `folders`, and warns about patterns that contain slashes. Nothing in it looks at the destination. Files a filter keeps are placed under a "/Today/" server folder, and only the destination can supply that. So a schedule whose Dest lacks it passes the check and then breaks when the job runs. I compute once, before the loop, whether job_option(OPT_DEST) with a "/" appended contains "/Today/". The appended slash lets a Dest ending in "/Today" match while still refusing names like "/Todays". Then, for every filter that gets as far as being recorded in `folders`, I add a SCHEDULE_ERROR at that line.

I reuse the job's error wording, filled in with the filter's folder followed by "\..." and formatted into a kTextMax buffer, so the message matches what users may already have seen in the job's output. I add a hint naming Dest=/1/Today. Reporting on each filter line rather than once on the Dest line keeps the error next to the part that needs it. A schedule with no filters gets no error.

Tests should pin down three cases. A Dest without Today yields one error per filter line, with the expected text. Dest=/1/Today and Dest=/1/Today/x yield none. Dest=/1/Todays still errors.